Everything about a delivery reason lives in separate places today: its word, the fields it carries, which smbclient NT_STATUS values lead to it, the Serbian line the report prints, and its entry under DIAGNOSTICS in vesnal-net(1). Nothing ties them together. A reason can be added, renamed or given a new status without the manual or the report following, and nobody notices. I want each reason described once. I want a test that fails when any reason fails to read back whole, or when the manual's list is missing it, describes it differently, or lists a word that does not exist.

Right now a DeliveryReason carries a free string `word` compared against `ReasonWord` constants. The report builds its sentence with a long if-chain in `DeliveryReport::line`. The smbclient sender keeps its own status lists: `DroppedMessage`, `NameNotFound`, `ConnectionRefused`, `Unreachable`. The manual is written by hand. The only round-trip check in this test file builds one reason with the made-up word "x", so it says nothing about the real reasons. Four sources describe the same set and can drift apart without anyone seeing it.

I'm making the reason an enum, `Reason`, and giving each one a row, `ReasonRow`. The row holds the word, the field names, the NT_STATUS values that belong to it, whether it concerns a recipient, and the report line, plus a bare variant for when fields are missing. It has lookups `of`, `byStatus` and `all`. The report and the sender read from the rows. In this test the outcome strings and `judge` results get their word through `ReasonRow::of(r.reason).word`. I could have kept the string word and only added a documentation check. But the status lists and the if-chain would still each need their own guard, and one table removes that duplication at the source.

The new test, `everyReasonReadsBackAndIsDocumented`, reads the manual at `VESNAL_NET_MANUAL` and takes the text between ".SH DIAGNOSTICS" and the next ".SH". It splits that text on ".TP" and turns each entry into a tag (the first line) and its prose. Before comparing, it turns `\-` into a hyphen, maps `\(lq`/`\(rq` to curly quotes, and strips `\fB`, `\fI`, `\fR`, `\fP`, `\&`, leading requests and plain double quotes. Then, for every row, it checks four things:
- a reason with that enum value reads back through `DeliveryReason::parseAll` with the same reason, recipient and fields;
- the tag "word fields" is documented;
- each of the row's statuses maps back to this row through `byStatus` and is named in the prose;
- the report line and bare line, with braces removed and "RECIPIENT: " in front for recipient reasons, appear in curly quotes.

Entries are taken out of the map as they match, so anything left at the end is a documented word with no row.

The round trip keeps the old awkward input. The recipient is "\uFEFFPC:1%\tč", and every field name gets a leading U+FEFF through `replaceInStrings` anchored at "^". A byte-order mark, a percent sign, a tab and a non-ASCII letter should all survive writing and parsing. Because this now runs per row, a reason with zero fields and one with two are both covered. The old single-reason block goes away, but the `parse` check on the usage line returning nullopt stays.

One case in `judge` needs pinning. NT_STATUS_CONNECTION_RESET used to sit in `DroppedMessage`. Once statuses belong to rows, I want it to mean no-smb1 only after smbclient says "cli_message returned". A bare "Error NT_STATUS_CONNECTION_RESET" with exit 1 should come out as "failed NT_STATUS_CONNECTION_RESET", so I'm adding that to the judge table next to the refused and timeout cases.

Outside this file, the test target has to define `VESNAL_NET_MANUAL` as the manual's path. The manual's DIAGNOSTICS section then needs a ".TP" entry per row in exactly this form: the report lines in \(lq…\(rq and every status spelled out. I'll still need to check that the existing man page is laid out that way, and that `fieldNames` gives the names the tag expects.